Across the Qt test suites, data-driven tests fetch their expected column into a local variable with QFETCH and then use it only once, in a single QCOMPARE against the computed value. That adds one declaration per test and a type that has to be kept in step with the data table by hand. The goal is to compare the computed value directly against the named expected column, with no change to what any test checks.

In this file the data-driven tests follow one pattern. The large-file exclusion test fetches `seen` and compares it with whether the found paths contain the file. The folder test fetches `skipped` and compares it with `isSkippedLargeFileFolder`. `liveStores` fetches `live` for `isLiveDataStore`, and `kinds` fetches `kind` for `largeFileKind`. Each expected value is read once and compared once. Qt's QTEST(actual, "column") does exactly that: it looks up the named column for the current row and compares it with the actual value. So every one of these fetch-plus-compare pairs can become a single call, and the duplicated type in QFETCH goes away.

I keep QFETCH for the inputs, whether used once, more than once or in setup, such as `file`, `exclusions`, `folder`, `path` and `name`. Only expected columns that are read once become QTEST. QTEST checks that the column's type matches the actual expression exactly, as QFETCH did. So `bool` results against `bool` columns and the QString from `largeFileKind` against a QString column should be fine, but each `_data()` declaration is still worth a look. In the folder test the call still runs on the Windows spellings with `appData` unchanged. Only the comparison form differs.

The same rewrite applies in the other test files: the trash, guarded-path, winlogic, forecast and updater suites. In the updater version test the three expected booleans each become their own QTEST. No new tests are needed. The suites should pass unchanged, which shows that the column names and types line up.